The tag-filter, category show/hide and comment-notification buttons in the window's bar don't track their popovers. A button should stay on while its popover is open and turn off when the popover closes by itself. The tag button should show its selected image while a tag filter is applied. Without this, the bar misstates what is open and filtered.

Right now the three controllers open their popovers through a shared helper. It shows a titled, empty list below the view and keeps that popover around, and nothing reports back to the bar's buttons. When a semitransient popover dismisses itself, its button stays on. The tag button also has no way to reflect whether a filter is applied. Each controller has to reach the main view and switch its own opener off, so the main-view access interface needs a getter and setter for each button state, plus one for the tag button's image name. The defaults are no-ops, so fakes and other implementers still build.

The real main view forwards the states to m_tagShowHideBtn, m_categoryShowHideBtn and m_convNotifBtn. For the image it accepts only "tag_selected" and falls back to "tag_normal" for any other name, and it stores the name so the getter agrees. The test fake keeps plain fields that start at 0 and "tag_normal". Tests should pin down that closing each popover on its own resets only its own button to 0, and that an unknown image name reads back as "tag_normal".